The on/off options in `Settings`, such as `scriptTagStrings`, `scriptProtocolStrings`, `makeBackups`, `deletionRelativePaths`, `useSavedFromUrl`, `checkInternetUrls`, `convertCodedChars` and `includeSubfolders`, are set and read as integers. Code everywhere writes 0 and 1 into them, tests them with `!= 0`, or converts a bool with `? 1 : 0`. This hides what the options mean and invites stray values. They should behave as plain yes/no switches: set with true and false and read directly as conditions, with search, rewrite and CLI behaviour unchanged.

Today the settings switches carry integer values. The scanner tests in this file turn script string detection on and off with 1 and 0. In the `Harness` constructor it is off for tags and on for protocols. The `ScanRow` and `ProgressTest` configure helpers (`tagStringsOn`, `bothOff`, `bothOn`, `tagStringsOnly` and the rest) do the same. The odd-trailing-byte UTF-16 test chains the assignment across two harnesses. Elsewhere the rewriter reads `deletionRelativePaths != 0`, the rewriting pass passes `makeBackups != 0`, and the fix command converts bools with `? 1 : 0`. The fuzzer masks option bits straight into the fields. Every one of these sites is really using a yes/no switch.

I'm treating these members as true/false switches and making every call site speak that language. In this test file that just means swapping 1 and 0 for true and false in the harness, the helpers and the chained assignment. The chained assignment still works with bools. Production readers drop their `!= 0` and pass or test the field directly. `parseFixOptions` assigns its bool flags straight across. The fuzzer's bit extraction gets an explicit `!= 0` to spell out the test, though the value would already convert to a clean bool without it. Otherwise a narrowing or implicit-conversion warning is likely, and the intent is clearer this way. The rewriting-pass and search-pass tests get the same literal swaps, and `row.makeBackups ? 1 : 0` becomes `row.makeBackups`. The member declarations themselves still need a look to confirm they carry the bool type. I also need to check that nothing else, such as saved settings or the UI, still expects a number.

No behaviour is meant to change, so the existing tests are the check. The scanner rows with each combination of tag and protocol strings must give the same pass counts. The UTF-16 odd-byte test must behave the same, and the backup and skip rows in the rewriting tests must still keep or replace files as before.